On the moving-average page the worked example always states the running-sum rule. It says the sum for the example week is the previous week's sum plus the new week's data minus the data that drops out of the window. When the example week is the first full window, the week equal to the number of points, that statement calls on a previous sum and a data value for week 0, and the page lists neither. At 50 weeks and 50 points the working reads "Sum for week 50 = 688.12 + (3.51 - 3.81)", and neither of those numbers is on the page. The example should be worked only from figures the page actually shows.

In MovingAveragesub the example week is clamped between points and weeks, so it can land exactly on points. The picture prints "Sum for week k = Sum for wk. k-1" and "+ (Data wk. k - Data wk. k-points)". The working then prints sums[example - 1], data[example] and data[example - points]. When example equals points, those are sums[points - 1] and data[0]. The page lists neither of them, because the first listed sum belongs to the first full window and week 0's data is not shown. The arithmetic still balances, but the reader can't follow it.

I could change the clamp so the example never lands on the first window. That would stop the first window from ever being used as an example, and at weeks equal to points no other week exists at all. So the example has to handle the first window directly. In that case I write its sum as a plain total of the weeks listed. In the picture that is "Sum for week k = Data wk. 1" with "+ ... + Data wk. k" on the next line. In the working it is every data value from week 1 to points joined with " + ", then "= " and sums[example]. Every other week keeps the running-sum wording.

The working line is built in each branch as one string and printed after a single beginWorking. The line " = " plus the sum at row 160 is shared by both branches, so it stays as it is. With 50 points the working lists fifty terms. That is long, but PrintTextWidth is probably there to fit it, and I should look at how it renders.

The existing test checked only the rule form and asserted a single average row for the 20-point case. It should now set the weeks as well as the points. It should cover a case inside the data (20 weeks, 5 points, week 12) and first-window cases (week 5 at 5 points, week 20 at 20 points, week 50 at 50 points). For each case it should check that the picture and the working use the right form: the running sum when k is past points, the listed terms otherwise. The averageRows assertion goes, since that test is no longer about the row count.